The main window only speaks Chinese. The menu captions, the overwrite and about boxes, status-bar separators and the "not enlarged" note are all hard-coded in Chinese, and the language number is always forced to 2 at startup. Users who do not read Chinese have no way to use the interface. Add a choice between Chinese and English under the Options menu. Switching should relabel the window right away, and the choice should be remembered for the next start.

Right now BuildMainMenu2 passes literal Chinese captions to Submenu and Item for the File and Help menus and their entries. The File and Help submenus go into local variables and are never kept. FormCreate sets LanguageNumber to 2 regardless of the registry. Dialogs such as ConfirmOverwrite, About1Click and ShowError build their button and title texts from literals. Nothing relabels the File and Help menus after they are built, and the code keeps no handles to them.

I'll keep MM1 and MM9 as members next to the existing action pointers. Items will be built with empty captions, and one routine, ApplyWindowTexts, will fill every window text from the language loaded last. It runs once during construction and again whenever the user switches. Writing the captions into both construction and a separate switch handler would duplicate every string and let them drift apart. A helper, SetTargetText, hides the fact that a target may be a tab, a menu, an action, a label, a button or a group caption. For the option itself I'll add a Language1 submenu with Chinese1 and English1 actions at the end of Options1, below a separator. The start language comes from the "jezik" registry value, through StartLanguage.

The dialog and status strings move to lookups in the shared text table. The OptionsMenuTest needs updating: Options1 should now hold seven actions, with the five switches first, a separator at index 5, and Language1's menu at index 6. A test should also check that after switching, the top-level captions change and the menu order stays File, Options, Help. Whether the recent-file items keep their paths rather than getting translated still needs a look.